When the table program runs split_perfect, a single pair can take a long time. While it runs, the progress line shows nothing new, and Ctrl-C or a termination signal kills the process without a clean exit. The runner can also refuse a pair as too large for the memory limit, but the user only sees a bare status, with no hint of how much memory is needed. I want three things. A long pair should show what split_perfect is doing and how far it has got. A stop signal should end the run promptly, with the usual 128-plus-signal exit status. A too-large refusal should say roughly how many MiB to give --max-memory.

Today runSingle and runBatch each build a CaseRunner from the thread count, cache budget and quantities. They drive a ProgressLine that only ever prints "done of total" counts, then report problems through reportPairProblems. The runner is never given the memory budget from the options, a way to be asked to stop, or a callback for split_perfect's phases. runTableProgram has no stop channel at all, so main cannot pass in what its signal handling catches. The outcome is a silent, uninterruptible run on big cases, and a TooLarge pair that gives the user no number to act on.

I will give runTableProgram, runSingle and runBatch a stopSignal parameter, a function that returns the caught signal number or zero. main builds it from StopSignals::caught(). One helper, connect, wires a runner for both modes. It copies options.memoryBudget into runner.memoryBudget. If a stopSignal is present, it sets runner.stopRequested to test for a nonzero value. It also installs runner.perfectProgress. I prefer one helper over copying this setup into both run functions, because the two modes must stay identical here and the wiring will probably grow.

The progress callback needs to know how long the current pair has been running. It only receives a pair rank, a phase name and a share, so it keeps a small clock. The clock records the pair it last saw and when that pair started, and restarts when the rank changes. The lambda lives in a std::function, so I hold that state in a shared_ptr rather than as mutable members. Progress text only appears once a pair has taken at least one second, so quick pairs don't flicker the line. The text comes from formatPhaseProgress, which is why ProgressLine gets a show method for arbitrary text. show pads with spaces to cover a longer previous line, then records the new width, the same way the count display does. Both it and update are no-ops when progress is off.

For cancellation, the runner is expected to throw CaseCancelled. In runSingle, report is now declared first and assigned inside a try. On cancel I clear the progress line and return 128 plus the signal. runBatch catches the same exception next to the bad_alloc handler. It also checks stopSignal after each case, before writing the answer, so a signal that arrives between cases still stops the run instead of taking another line. One edge case: if stopRequested fires but the signal value reads zero, 128 is returned. That is acceptable, because stopRequested and the return value read the same source.

In reportPairProblems, a TooLarge pair gets its own message. It rounds neededBytes up to whole MiB and tells the user to give --max-memory that number or more. It also marks the run as failed, so the exit status reflects it.

Tests should check several things. A stop function that returns a signal number makes both modes exit with 128 plus that number and print no table. A TooLarge pair prints the rounded-up MiB figure, for example a need just over one MiB reads as 2. ProgressLine::show with progress disabled writes nothing to standard error. The other changed files, such as parseEntryName and checkHands for resplit rules and up-card entries, go with option parsing that I should look at separately.